When a playback device that reports its own reserve runs dry because the main thread was held up, it is currently fed silence while it waits for the backlog. A sound server's stream plays that silence ahead of the sound, so the audible gap grows. Instead, such a device should be given nothing and told that sound is coming, so it asks again shortly.

Today, while priming after a hold-up, Primed plays silence whenever the FIFO is not ready or AwaitingBacklog(frames) holds. Give then returns the full frame count. For a device that tells its reserve, the stream plays that silence before the real sound, which lengthens the hole it already has. I want such a device, once sound has started and the FIFO has something queued, to be answered with zero frames. A new AwaitsSound query will report that wait. Because nothing is played during it, the wait can no longer be counted in silence frames. I count it in the device's own time instead: waitCalledNanoseconds_ is set by LoseTime and then exchanged on each call that finds sound queued, and the elapsed time goes to AwaitingBacklog through FramesIn.

Primed therefore needs `now` and an in/out answered count. Give derives awaitsSound_ from a wait with zero answered. In this file, Reset has to clear waitCalledNanoseconds_ and awaitsSound_. Otherwise a stale timestamp or flag from an earlier session would leak into the next one. Devices that do not tell their reserve keep the silence path unchanged. A test should check that, during a backlog wait, a reserve-telling device gets zero frames and AwaitsSound is true, and that the wait still ends once the device's elapsed time runs out.